Every libFuzzer target carries its own copy of the same little helper that traps when an invariant fails. That is five copies that could drift apart. The engine-log target also checks each sample value against bounds kept in the log's column table. The live-reader targets instead check against each quantity's plausible range. I'd like one shared failure check for all the fuzz targets. I'd also like the log target to judge values against the same per-quantity plausible ranges, so every input path is held to one definition of "in range".

Each fuzz target currently defines a `check(bool)` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. In the FlightGear and X-Plane map-file targets, that namespace holds nothing else. In the engine-log target, `checkSample` walks `quantityColumns`. For every quantity the sample has, it requires the value to lie within `column.lowest` to `column.highest`, widened by a slack of one millionth of that span. So the log path uses bounds tied to column matching, while the live targets speak of plausible ranges, probably from a separate table.

I'll move `check` into one small header that every target includes. Each target builds into its own binary, but I'll still make the definition header-safe (inline) so it behaves the same everywhere. Where the anonymous namespace held only `check`, the namespace goes too. In the WAVE target it stays, because `readAll` still lives there. In the log target it stays for `checkMatch` and the other helpers.

In `checkSample` I'll iterate `plausibleRanges` instead, reading `range.quantity`, `range.lowest` and `range.highest`. The skip for absent quantities and the relative slack stay exactly as they are. Whether `quantityColumns` still needs its own bounds after this is worth a look, but that is outside this target. I'll also rewrap the long ternary on cell counts in `readRecords`; it is the same condition, just easier to read.

The fuzz runs through scripts/run-fuzz should stay clean on the existing corpora. I'd briefly confirm that a deliberately false condition still traps in each target, and that the log target rejects a value just beyond a range plus slack.